The command-line tool is a single program that links the drawing side of Qt, even when it only runs a calculation such as payment or savings. The calculations need Qt Core only, yet every run of the tool carries the GUI libraries. The tool should split into two programs. accrua-cli covers the calculations and does not load the drawing libraries. accrua-cli-draw has every command. When a command line draws (pages, render, or a calculation asked for a report output), accrua-cli should hand it to accrua-cli-draw transparently, so users keep typing the same commands.

Today run() dispatches directly to the pages and render commands. The calculation commands finish by calling writeReportOutputs. Both reach code that needs Qt GUI, and main() chooses between a QGuiApplication and a QCoreApplication at run time. The choice of application only affects startup. The link dependency stays, so nothing can be built without the drawing libraries.

I want the drawing entry points behind a small table of function pointers: pages, render and writeReports. runCommand() takes a pointer to that table. The draw build passes a real table, presumably by having run() wrap it. The Core-only build passes nullptr. I could use virtual classes or std::function instead, but plain function pointers keep the header free of GUI types. Forward declarations of ReportOutputs, ReportPage and app::MainModel are enough.

needsDrawing(args) has to classify the command line before any QCoreApplication exists, because the Core build checks it in main() and then execs the sibling binary. The check must agree with what the calculation would later refuse. finish() throws a Refusal "report outputs are written by accrua-cli-draw" whenever outputs.any() holds and no drawing table was given, so any miss in needsDrawing() shows up as that refusal rather than a crash.

Batch is the awkward case. Its input comes in per line, so a request asking for report files only appears at run time. The calculated result gains a writesFiles flag for that reason.

The runLoanCommand, runDailyCommand and runSavingsCommand signatures, the printing() context and main() all need the drawing pointer threaded through. Tests should pin down three things. needsDrawing() returns true for render, pages and each report option. It returns false for plain calculations and settings. And runCommand with nullptr refuses a --pdf calculation with exit status 1.